Two test files each carry their own copy of the same helper, which finds larkit.exe in the folder the test binary runs from. The copies have even drifted apart in name. The tests should find the program one shared way, so any fix to that lookup applies everywhere at once.

Today the manifest and version-resource tests use a local ProgramPath(), and the process test uses ProgramBesideTests(). Each one calls GetModuleFileNameW into a MAX_PATH buffer, cuts the result at the last backslash, and appends L"larkit.exe". The logic is identical but the names differ. Any later change would have to be made in every copy, and a third test that needs another executable beside the tests would likely add a third copy. I will move this into a shared tests/app/peers.h and give it a helper that takes the file name, BesideTests(L"larkit.exe"). Taking the name as a parameter is better than fixing "larkit.exe" inside it, because it also covers other neighbouring files.

Moving the code must not change its behaviour. The MAX_PATH buffer limit and the rule of splitting at the last backslash should stay as they are. Both call sites in this file, the manifest fixture's SetUp and the version-resource test, need to switch to the new helper. The process test's Launch needs the same switch. The new header has to be added to the test build wherever headers are listed. No new test is needed, because the existing manifest, version and launch tests already check that the path resolves to the real program.